When the same program function is run again and again in one long-lived runtime, with a garbage collection after each run, its memory does not reliably come back. Object bytes and memory-budget usage should return to a steady level once the temporaries are collected. Without that, a runtime that evaluates rules repeatedly creeps towards its budget and eventually fails work that should fit easily.

The collector already has tests that free unreachable objects and keep what closures or external roots hold. None of them checks that repeated work leaves nothing behind. The case I care about is a stored function that builds a fresh array of 2000 small objects, sorts it with a script comparator, and returns the length. The comparator always returns 1, so the sort must cope with an inconsistent ordering and still clean up. I suspect that some allocation on this path is not handed back to the budget when its object dies, or that a temporary stays reachable, but I still need to trace which one. Possible places are the array's growth storage, sort scratch space and per-call closure or scope objects.

The test should define the function and run it once. It should then collect and record objectBytes and the budget's used() as the baseline, so one-time warm-up is excluded. After that it runs "(work)" twenty times, collecting each time. objectBytes must equal the baseline exactly. Budget usage may grow a little, because each statement's text is converted anew and stays, so I bound the growth at under 20 * 256 bytes rather than requiring equality.